Connection details for the Kelvo service, such as the start-session URL, an extra CA file and the first resume pause, are set through process-wide overrides. Tests and benches have to set and reset these globals, and they can leak between runs. The wizard's fetch-products page should receive these details explicitly from whoever builds it, and the page-rendering tool must keep compiling with that.

The fetch-products frame is going to take the connection settings as a constructor argument, placed right after the proxy config. The coordinator will store its own copy and hand it over. The page-rendering tool builds that frame directly with the Czech edition, a fresh proxy config, a demo authorization and no client. It never asks a server for anything, because the fetch page is not presented there and only its picture is saved. Because of that, I don't need a real start URL or CA file. A default-constructed TConnectionSettings is enough, so the tool stays independent of any simulator.

The layout test builds the same frame the same way and should get the same default value. The real override behaviour belongs in the simulator-backed tests. There, a test should check that the start URL, the CA file and the short resume pause all come through the settings and do not depend on leftover globals. The only edit to this file is the new argument at the construction call. It needs reformatting to fit.